When vornai is started without a reachable window system (no DISPLAY, no Wayland, no platform override), the toolkit aborts during start-up. Its fatal message is aimed at whoever packaged the app, not at the user, and the process crashes instead of exiting cleanly. It should instead print, in the user's language, plain advice on how to run it: under a virtual X server with xvfb-run, or offscreen with no window system. Then it should end normally with exit code 1. This matters for people scripting it on headless machines.

Today applicationMain builds the ShellApplication directly. If the platform plugin cannot connect, the toolkit emits a fatal message and aborts. The user sees packaging-oriented text and an abnormal termination, and cannot tell what to do. During construction of the application object, the only fatal error to expect is this unreachable window system. So I will install a message handler for just that window: before ShellApplication is constructed, and restored right after. The handler passes every non-fatal message on to the previous handler. On a fatal message it prints the localized advice with the program name substituted and flushes stderr. It then calls std::_Exit(1) rather than exit(), so half-built toolkit objects are not torn down.

The alternative is to check DISPLAY and WAYLAND_DISPLAY myself before starting the toolkit. That would duplicate the toolkit's own platform logic and misfire when QT_QPA_PLATFORM selects offscreen or something else, so I prefer reacting to the toolkit's actual failure.

The advice lives in Localized, in English and Japanese. It names xvfb-run -a with the program path, and QT_QPA_PLATFORM=offscreen. The string table tests need both entries. The new test runs the real product binary (VORNAI_BINARY, not the testable one) on a document. It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_SESSION_TYPE and LC_ALL so nothing overrides the chosen locale, and sets LANG to C.UTF-8 and then ja_JP.UTF-8. It pins a normal exit with code 1. It checks that stderr contains the advice for that language with the binary path filled in, and the literal xvfb-run command line.